The test helper that runs a command expected to fail is called `fails`, yet it returns the error message, and every call site compares that text against an expected string. A line such as "expect fails(...) equals 'FOREIGN KEY constraint failed'" reads like a yes/no check, not a message lookup. It also pairs badly with `ok(...)`, which returns the success value. The helper should be named for what it gives back, the error text, the same way in every test file. No test's behaviour or expectations should change.

Today the shared test fixtures offer `ok(command, args)`, which returns the result of a successful command, and `fails(command, args)`, which returns the error string of a failed one. Every use of `fails` but one sits inside EXPECT_EQ against a literal, a local such as `expected`, a table field such as `c.error`, or a constant like `kForeignKey` or `kPersonIdUnique`. One use binds the result to a local and calls `starts_with` on it. So the helper is a value getter, but its name reads as a predicate. That is the whole problem. It is a naming mismatch, and it makes assertions like "fails(...) == 'Job 4242 not found'" harder to read than they need to be.

I'll rename the helper to `error`, so it stands beside `ok`: one returns the success payload and the other the failure message. I could keep `fails` as an alias next to the new name, but then the suites would carry two words for one thing and new tests would pick at random. A longer name like `error_of` would avoid some clashes, but it breaks the plain pairing with `ok`. The helper's definition probably lives in a common fixture header shared by these suites, and it still needs a look to confirm where it is declared. The failure-mode semantics stay as they are, only the name moves.

Every suite that calls it has to change together: organizations and subjects, subject deletes, jobs, scans, team colours and sample points, categories, and the CSV import tests. Any file that still says `fails` will stop compiling, so the compiler will find anything I miss.

The one real hazard is shadowing. In the sample-point test that loops over unreadable files, a local `const auto error = fails(...)` would, after the rename, declare a variable named `error` whose own initializer calls `error(...)`. I'll rename that local to `message` and update the `starts_with` check and the streamed diagnostic that use it. I also need to check that no other local or parameter named `error` sits in a scope that calls the helper. Struct members such as `c.error` and `t.error` in the case tables are reached through a member access, so they don't collide and can keep their names.

No new test is needed, because nothing observable changes. What has to hold is that every suite compiles and every existing assertion passes with the same expected strings as before, for example "UNIQUE constraint failed: index 'idx_subjects_unique_ext_id'", "cid is kept", and "import path is empty". It is also worth checking that no call site still resolves to something other than the fixture helper after the rename.